The neighbour list is rebuilt more often than it needs to be. When a single atom moves more than half the skin while the others barely move, no unlisted pair can yet have come within the cut-off, but the list is thrown away anyway. It should be kept as long as no two atoms' moves together add up to the skin, and forces must still match the all-pairs result.

Today `list_still_valid` images each atom's move from its reference position and rejects the list as soon as any one move exceeds `g.disp_limit`. That test is stricter than it needs to be. A pair left out of the list was at least `reach` apart at the build, and its separation can shrink by at most the sum of the two atoms' moves. So what matters is the two largest moves together, checked against 2·`disp_limit`, which is probably the skin. Raising `disp_limit` would not help. It would let two atoms each move most of the skin toward one another and miss a pair. So I track the two largest squared moves in one pass and compare the sum of their square roots with 2·`disp_limit`.

Edge cases: a NaN move must still force a rebuild, which the old negated comparison handled for free, so I test for it when a move is not found to be at most the current largest. With one atom, the second move stays 0. Moves that wrap across a face keep counting by their imaged length.

In `reuse_and_rebuild` I add a case where one atom moves 0.2 in y and 0.05 in z, about 0.21 in all. It stays under the 0.3 skin, so the list is kept. The existing rebuild cases must still rebuild: one atom moving 0.31, and all atoms drifting 0.16, which gives 0.32 over two atoms. I also reword the test's comment to describe the new rule.